When a drive letter is mapped to the host's own root "/", a rooted path typed on that drive, such as "\usr\lib", should name exactly that host path and be reported the same way as any other path found on the drive's root. Today such paths go through the general host-versus-drive guess, which is pointless for that mapping and may not report them as the drive's own.

RootedPath takes the current drive's root and then guesses whether the first component belongs to the host: it sets onHost only when that name is absent under the root but present under "/". When the root is "/" both checks probably look at the same place, so onHost can never hold and the path falls through to the general handling, whose result I still need to check. Rather than reason about how that test degrades, I return early when the root is "/": the path is normalised against "/" with "/" as the floor, so ".." cannot climb above it, and the flag is true, as DrivePath gives when the base is the drive root. The no-drive case keeps its own branch, which still reports false.

At the same time the batch moves from a LookupBatch class to free functions behind PathLookupBatch, so DrivePath and RelativePath read the folder through BatchCurrentFolder, with the same behaviour. Tests should pin a drive mapped to "/" resolving "\a\b" to "/a/b" with the flag true, ".." clamping at "/", and a non-root drive unchanged.